Sending text to a remote caller is slow. Each character waits for the line to drain when output is not buffered, and hot keys are checked after every character. Listings and screen files should go out in blocks of the line's block size, and no block should end inside an escape sequence. A hot key should stop a listing at the end of the block that is going out. Screen files should not be broken off by hot keys.

Today ListChar sends each character locally, keeps the status rows, and then checks for a hot key whenever it is outside an escape sequence. ScreenChar calls LineDrain after every character when the door is remote and unbuffered. ScreenLine calls DoorCheckTime around the colour change and again at the end of each line. The drain per character, and the carrier look inside DoorCheckTime, mean the line is written almost byte by byte. The shared output code now has DoorBlockEnd(ch, hotKeys). It counts the character, does nothing while inside an escape, and sends the queue once it is full. It looks for a key only when a check is due or a block has just gone out. I route ListChar and ScreenChar through it, and pass false for screen files so they keep ignoring hot keys. I could have kept a per-character drain and only batched the key checks, but then the writes would stay small.

I also drop the extra DoorCheckTime calls in ScreenLine. WriteText now checks time once per text, and DoorCheckTime skips the carrier look while output is queued. Tests should check that every block ends outside an escape sequence, that nothing is queued at a key wait, and that the number of writes follows the block size.